The time picker control exposes its inner pieces as public members: the text box, both arrow buttons, and the click and validate slots. Any caller can reach in, change the box's text, or call the handlers directly, bypassing the control's own rules for reading and clamping a typed time. Only the value, the Change signal and the enabled state should be public. The test for the picker still needs to drive the real text box and buttons, so that filtering, clamping, paste handling and stepping across midnight stay covered once the internals are hidden.

Right now ucTimePicker declares txtTime, cmdUp and cmdDown as public const pointers, and cmdUp_Click, cmdDown_Click and txtTime_Validate as public slots. The test relies on that. It clears p.txtTime, types into it, sends focus-out events to it, and clicks p.cmdUp and p.cmdDown directly. I want the widgets and handlers to move into the private section, with the handlers becoming private slots. Once they move, every test line that names those members stops compiling.

I could add accessors or make the test class a friend. Both would keep the inner widgets part of the interface in another form, which defeats the point. The widgets already carry object names ("txtTime", "cmdUp", "cmdDown"), probably set in the constructor. So the test can look them up with findChild<QLineEdit*> and findChild<QPushButton*>. It still drives the real child widgets through real clicks and events, so it covers the control as a user would meet it. I fetch the line edit once into a local, since it is used often. The buttons are looked up at each click. I need to check that the names really are assigned. If one is missing, findChild returns null and the test crashes instead of failing cleanly.

The assertions must stay exactly as they are. "2a5:70" typed in is filtered and clamped to 23:59 on a tab focus-out, and Change fires once. Pasted "-5/3" becomes 00:05. A popup-reason focus-out leaves "12 3" untouched. Up from 23:59:30 wraps to 00:00:30, and down brings the box back to 23:59. When Enabled is false, clicking up does nothing. The other forms' tests need the same rework wherever they reach into members that are made private.